The pages end-to-end test no longer builds against the simulation API. The collision type is now a scoped enum instead of loose integer constants. The simulation also no longer answers whether two planets overlap on its behalf; the touch test now lives with the collision code. The inelastic-merge-while-running test should compile again and still check what it checked before. It should check that the two planets start apart, and that picking the first collision entry selects inelastic collisions.

The test currently asserts that the two planets start apart by calling Scene().Simulation.PlanetsOverlap. It then checks that the first CollisionList entry sets CollisionType to the old CollisionInelastic constant. Both are stale. Elsewhere the collision type has become ECollisionType with an Inelastic member, as the other tests now write it. Touching is now a small value object, CPlanetTouch, built from the simulation's TouchScale and the CollisionsUseTrueRadii setting. CSimulation::PlanetTouch builds exactly that. To build it here myself I need to include the collision header, sim/Collisions.h.

I could call Scene().Simulation.PlanetTouch() instead. Building CPlanetTouch from Scene().Simulation.TouchScale and Scene().SimulationSettings.CollisionsUseTrueRadii keeps the test tied to the scene's own settings. That is the flag the user edits. The simulation's copy of that flag may not be synced with the scene before Start, so this avoids leaning on that sync. It is probably equivalent to PlanetTouch() in practice, but that is worth a quick check. The precondition must stay an ASSERT_FALSE: the whole point is that the planets meet only while running, and the tick that merges them rebuilds the list. The collision-type check stays an EXPECT_EQ against ECollisionType::Inelastic. The rest of the test, selection, starting and tick behaviour, is unchanged.